A reset request can close the wrong receiver. When a USB receiver is unplugged and plugged back in, or is closed for a suspend and reopened on resume, the old receiver's lost link may already have queued a reset for its port. The next tick then closes the receiver that was just opened on that port. A stale request like this should be dropped so the freshly opened receiver stays open.

Today `CReceiverSet::ProcessResets` walks `queue.Ports()` and looks only at the port name. If `m_list.FindByPort(port)` finds a receiver, the loop reports it, records its device and closes it. The loop cannot tell whether the receiver that asked for the reset is still the one on that port. To tell them apart I compare times. I stamp each port in a new `m_openedAt` map when `ConnectHeld` begins an open, before `Open` runs, so a reset the new receiver asks for during its own open still applies to it. I then iterate `queue.Requests()`, which probably needs the queue to expose each request's `askedAt`, plus a `Remove(request)` overload. If a receiver is on the port and its open stamp is later than the request, I erase `m_resetDevices` for the port, drop the request and skip it. A generation counter would also work, but the queue already carries a clock, so timestamps fit.

The set's test should unplug a port and plug it back in after queueing its reset. It should then check that nothing is reported, the queue is empty, the port is still listed and it was opened exactly twice. A manager test should cover the same case across a suspend and resume.